Queries that use DB2's LEFT(s, n) and RIGHT(s, n) string functions do not work against the emulated catalog today, even though real DB2 answers them. They should return the first or last n characters of the string. A NULL argument should give NULL. A negative length should be refused with DB2's SQL0138N "numeric argument of a built-in string function is out of range" error, so that tools and scripts written for DB2 behave the same here.

The SQLite backend registers DB2-flavoured scalar functions such as db2_posstr, db2_concat and db2_digits in registerSqlFunctions. A separate rename pass, renameFunctions, maps DB2 names like CONCAT and DIGITS onto those functions. LEFT and RIGHT are in neither place, so they are not handled. I will add one shared helper, leftOrRight, with thin leftFn and rightFn wrappers, so the two share their NULL and range checks. The helper returns NULL if either argument is NULL, reads n as int64, and reports the SQL0138N text with SQLSTATE 22011 when n is negative. Otherwise it returns QString::left or right of the text argument. QString already clamps an n larger than the string, so that case needs no special handling. An n of zero gives an empty string. I register them as db2_left and db2_right, matching the existing db2_ naming, and add LEFT and RIGHT to the rename table.

One worry is that LEFT is also a join keyword. The rename pass probably only rewrites a name when a call follows it, but I should confirm that LEFT JOIN is left alone. The test should run LEFT and RIGHT on literals and on a column in a query that also contains a LEFT JOIN, and check the results "ab", "def" and "TAB". A strictness case should assert the SQL0138N message for LEFT('abc', -1).